Many processing loops that report progress repeat the same boilerplate: a chunked callback containing its own inner loop, and any running value, such as a peak, a channel index or the positive and negative tops, held by reference outside the callback and copied in and out by hand. One function even carries a comment explaining a manual local copy made so the value stays in a register. This clutters simple per-sample work and makes it easy to get wrong. Each loop should state only what happens at one index, with any running value carried through cleanly, while results and progress reporting stay the same.

Today every progress-reporting loop calls RunReported with a lambda over a begin/end range, then loops inside that range itself. Reductions declare an accumulator before the call, capture it by reference, update it inside the inner loop, and return it afterwards. LargestMagnitude goes further: it copies `largest` into `runLargest` at the start of each run and writes it back at the end, because a value captured by reference may have to be reloaded on each step. The same pattern shows up for `secondPeak` in PeakTrimLoop, `tops` in TopsOf, the rolling `channel` in MaximizerCore::processBuffer, and the ordered search in OversampledBlockPeakBounds. Lambdas also capture whole vectors by reference and index through them, instead of using the raw data pointer.

I want one helper, ForEachReported, in two forms. The plain form takes a per-index callable. The stateful form takes an initial state, passes it by reference to the callable along with the index, and returns the final state. That state is the helper's local, which is what the hand-made `runLargest` copy was for. The helper probably belongs next to RunReported and is written on top of it, so chunk sizes and progress reporting do not change. I prefer this to copying the local-copy trick into every reduction, and to a generic reduce with a combine step. The maximizer's channel counter and the block search in OversampledBlockPeakBounds depend on strict index order and are not associative merges, so the state must move through the indices in order.

The edge cases follow from that. The state has to carry across chunk boundaries unchanged. The channel index must continue correctly when a chunk length is not a multiple of `channels`. `largest` in the bounds search has to persist so that loud blocks found early still rule out later ones. Empty input must return the initial value, meaning 0.0, `size_t{0}` or `Tops{}`. In the lambdas I capture `samples.data()`, `x.data()` and similar pointers by value, and keep references only for containers that are indexed or passed on, such as `bounds`, `order`, `marks`, `buffer` and the scratch `up`.

Every RunReported call site I know of moves over: ScaleSamples, MixWetDry, PeakClipper::process, ApplyPostGain, ClippedSamples and the others. I still need to look for remaining callers before deciding whether RunReported stays public. Tests should check that each function gives bit-identical output before and after, that progress callbacks arrive at the same fractions, and that a stateful run over several chunks with an odd channel count matches a plain sequential loop. They should also check that empty input returns the initial state, and that non-finite samples are still skipped in LargestMagnitude and TopsOf.